Each database kind's type-conversion quirks are spread through the shared type mapper and the table-description mapper as chains of checks on kind names ("db2", "oracle", "postgres", "mssql", "sqlite", "mysql", "access"). Adding a kind or changing how one kind treats a type means editing those shared classes and reading rules for every other kind along the way. I want each kind's type and default-value rules kept together with that kind, so the shared mappers only ask the kind what to do. Every conversion result should stay exactly as it is today.

Today TDBFieldTypeMap looks up its source and destination tables in FieldTypeTables by lower-cased canonical kind, then branches on kind names everywhere else. CommonType sends DB2 to a local Db2CommonType helper for types missing from the table or containing "for bit data". It also turns Postgres "numeric(,)" into numeric, MSSQL "decimal(18,0)" into bigint, and SQLite varchar of length 256 or more into clob, returning an empty string for shorter varchar so the target's "other" applies. For Oracle it turns number with ",0" or "(,)" into bigint and drops the timestamp suffix. AdjustLength holds the target length limits: Oracle over 2000 becomes clob or nclob, RAW outside 1 to 2000 becomes blob, DB2 over 4000 becomes clob, MSSQL over 4000 becomes (MAX), MySQL over 21845 becomes text, and Access at 256 or more becomes longchar. AdjustSameKind and the old-SQL-Server rewrite, for major version 8 or lower, add more of the same. TTableInfoMapper repeats the pattern for source defaults and for DB2 decimals of precision 32 or more.

The problem is where this knowledge lives, not what it does. No single place describes one kind, so adding a kind means touching several shared functions in two classes. I'll give each kind a rules object that owns its to-common and from-common tables and answers the per-kind questions: common type, length fitting, same-kind adjustment, server-version adjustment, mapped-type adjustment and source defaults. TKindTypeRules::ForKind hands it out by kind name. The mappers keep their generic work, such as suffix handling, the default length suffix and identity numeric(18,0) to bigint, and delegate the rest. Both classes hold the rules as shared_ptr to const, since they are shared and never change. The header only forward-declares the rules class, so I'll move TDBFieldTypeMap's constructor, destructor and copy operations into the source file.

I prefer this to the smaller step of putting the string checks into a lookup keyed by kind. That would still leave one function knowing every kind. The schema class registration is already moving to a per-kind register function for each of db2, oracle, postgres, sqlite, mysql, mssql, access and dbf, so per-kind rules fit that layout.

Edge cases need care while moving the code. The old-SQL-Server rewrite must replace NVARCHAR(MAX) before VARCHAR(MAX), because the second is a substring of the first. It must stay case-insensitive and apply only when the major version is 8 or lower. ConvertType used to log a second "For SQL Server version" line. I need to decide whether that log moves into the rules or is dropped. A kind without tables used to leave the map pointers null. I'll keep that: the map comes from the rules only when rules exist. AdjustLength and AdjustSameKind return the type unchanged when there are no rules. CommonType and ConvertType will call the rules directly, as the old CommonType called m_sourceMap without a check, so I should look at how callers behave with a kind that has no rules. ForKind gets the raw kind name, so it probably needs to canonicalize and lower-case the name itself, as LowerCanonicalKind did.

The table mapper also loses its RemoveDoubleQuotes and VarcharLength helpers, and ClearDefaultsOfSeveralTimestamps leaves its header. I need to check that whatever those did now sits in the rules of the right kind.

Tests should fix today's outputs for each moved rule. That means the DB2 "for bit data" and "long ... for bit data" cases, DECFLOAT losing its digits, and DB2 names without a length becoming clob. It means each target's length boundary exactly at and just past its limit, Oracle RAW at 0, 2000 and 2001, and the SQLite varchar empty-string result. It also means same-kind Postgres "character varying()" becoming length 255 and MySQL enum to varchar, old SQL Server at versions 8 and 9, and the MySQL bit, Postgres sequence and SQLite boolean defaults.